Before a write to the radio, the codeplug check raises its findings with the user. It does not tell apart findings in data the radio actually receives from findings in data the program keeps for itself. Examples of the second kind are the channel table, DTMF, scan, alert, the embedded message, and optional features such as scan mode or whisper. The result is that a write can stop to ask about damage that could never reach a radio. Even a brand-new codeplug can trigger such a prompt. The write should ask only about findings in what it really sends.

Today CheckCodeplug returns findings tagged with a block and a field, and FixCodeplug corrects them in place. It reports whether the record changed by comparing a copy taken before the run. Nothing marks which findings matter to a write. The write image is built by BuildWriteImage after FillImage. Fields whose values would overflow into neighbouring bits are reported by OutOfRangeWriteFields. So the facts about what reaches the radio already live in the link code, not in the checker.

I want a small predicate, GoesToRadio, next to FixCodeplug. It says yes for anything in the "Keys" block. For "OptFeat" it defers to the link layer through a new OptFeatFieldWritten that takes a field name. This keeps the rule for which optional features are encoded in one place, beside the encoder. The checker does not keep its own list that could drift. An alternative is to compare write images before and after the fix at write time. I think that is a heavier behaviour to rely on, so I use it in the test as the reference instead. The write path itself still needs a look so that it consults the predicate before asking.

The edge cases are optional features that stay in the program: ScanMode past its list, Whisper above 1, WiredClone above 1, and Step past its list. These should not count. A stored value that does not fit the radio's bits should count, even if the image happens to look the same. The test pins this down. For each damage, the kDamageCases plus those four, it checks that the record has findings. It builds images from the damaged record and from a fixed copy. It treats "reaches the radio" as the images differing or OutOfRangeWriteFields being non-empty. It then expects some finding to answer GoesToRadio exactly in that case. It also starts a codeplug with InitNewCodeplug and expects none of its findings to go to the radio.

One existing end-to-end write test sets FM preset 4 in use and a power-on text. I set OptFeat.FmWorkChannel to 4 there, as the FM window would, so the check finds nothing to ask. The boxes it expects then stay the same.